When the app starts, it restores sessions saved by an earlier run. Some of those belong to an agent that no longer has an adapter this run, for example Codex when its configuration folder is gone. Nothing serves these sessions any more, so once the agent's terminal owner process has exited they linger in the store indefinitely as stale entries.

Such sessions should stay while their owning process is alive and disappear soon after it exits. Sessions of agents that still have an adapter must not be affected. Users should not see dead sessions from agents the app no longer follows.

At launch the delegate loads saved sessions into its store and builds adapters only for the engines whose folders it finds. The adapter test `OnlyTheAgentsFoundGetAnAdapter` covers that second step. A session restored for an engine that did not get an adapter has no owner in this run. Nothing watches whether its terminal owner still exists, so nothing ever removes it. The delegate already keeps the clock and scheduler from its services. The natural fix is to let the delegate periodically check restored sessions whose agent has no adapter and drop those whose `terminal.ownerPID` is no longer running. The delegate source is already picking up an `Adapters/UnservedSessionSweep.h` include for this.

I keep this out of the adapters themselves, because the whole point is that no adapter exists for these sessions. I also avoid deleting them outright at launch, since the agent may still be running in its terminal and a restart of the app alone should not make a live session vanish. Tying removal to the owner process, rather than to an age threshold, keeps the rule honest. In the test I set `updatedAt` to the current clock time so that staleness cannot be what removes the session.

The test harness needs rework first. The delegate's services have grown: sound output, windows, URLs, mirroring, resources, and optional terminal binder, runner, lookup and tmux. Building every one of them by hand in this harness would be fragile and duplicated across test files. I am moving the doubles into a shared `test::DelegateWorld` that exposes `services()` along with `paths`, `clock` and the other members the tests use. `Harness` then derives from it and constructs `AppDelegate` from `services()`, with `adapterEngines()` unchanged. The old includes for the individual recording doubles and the temporary folder go away here.

For the new test I need a real process whose PID I can end on demand, so I use a `test::ChildProcess` running a long sleep. The test saves a Codex session owned by that child alongside a Claude session, then launches. It asserts that only the claude engine has an adapter and that the Codex session was restored. It advances the manual clock sixty seconds and checks that the session survives while the child lives. It then resets the child, advances another sixty seconds, and expects the Codex session gone while the Claude session remains. This pins down three things: no premature removal, removal after the owner exits, and no collateral removal of sessions an adapter still serves. It ends by terminating the delegate cleanly.

A few edge cases still need a look. One is a session with no owner PID recorded. Another is whether the periodic check stops at shutdown. A third is PID reuse, which could keep a dead session alive a little longer but should not remove a live one.